Picking the next task to run gets slow when the queue is long and tasks wait on other tasks. Every time a worker follows a wait list, each waited-for id is found by scanning the whole queue. This happens for every entry it checks and at every level of a wait chain. With thousands of queued tasks, the cost of one scheduling step grows with the square of the queue length or worse, and it is paid while the lock is held. Finding a queued task by id should take about the same time whatever the queue's size. Which task runs, cycle handling and group limits must stay exactly as they are.

Today `RunOne` walks `queue` from the front and stops at the first non-immediate entry whose stamp is still in the future. For each entry it calls `Resolve(index, visiting)`, which returns the index of the entry to run, or -1. `Resolve` looks at the task's `waitList`. For each waited-for id it calls `FindQueued`, a linear scan over the deque comparing `task->Id()`. When the id is found, it recurses on that index. A cycle is caught through the `visiting` path. So one step of `Resolve` costs O(n). A chain costs that per link, and the outer loop over entries multiplies it again, all under the mutex that every worker shares. That scan is the real cost. The rest of the walk is cheap.

The fix I want is an id-to-task index next to the deque, an `unordered_map<uint32_t, Task*>` kept in step with it. I considered putting indices in the map instead of pointers, but indices into a deque shift whenever something is inserted in the middle or erased, and `Enqueue` inserts at a sorted position. Keeping them right would mean renumbering, which brings back the linear cost. Pointers do not move. So `Resolve` should take and return `Tasks::Task*`, with null meaning nothing can run. The cycle check on `visiting` stays as it is, and so do the branches that handle a waited-for id that is not queued.

Moving from indices to pointers has a cost. `RunOne` no longer knows where the chosen entry sits. When the resolved task is the entry at `index` itself, which is the usual case, the index is already known. When it is a task the entry waits for, I do one `find_if` over the queue for the chosen pointer. That happens once per task actually started, not once per probe, so it is fine. The group check also changes. Before, it read `queue[resolved].group`. Now I only have the task, so I read `resolved->group`. That is correct only if a task's own group field always matches the group it was enqueued with. I still need to check that against `Enqueue`'s callers and against `Requeue`, which passes a group in.

Keeping the map in step is where bugs would hide. `Enqueue` adds the id after inserting. `Requeue` erases the entry and then re-enqueues it, so it must erase the id first, since `Enqueue` will put it back. The removal in `RunOne` erases the id next to the deque erase. Anything else that takes entries out of `queue`, such as draining, cancelling or stopping, needs a look, because a stale pointer left in the map would be followed by `Resolve`. The map also assumes queued ids are unique. Before, the first match in queue order won. Now the last insert wins. That is probably harmless, but worth confirming. The header needs `<unordered_map>` and the member, and the comment on `Resolve` should describe the new return value.

Behaviour has to stay the same. The same entry is chosen for the same queue. The time cutoff on stamps is unchanged. Cycles still yield nothing. `waitListsShrank` still triggers the retry path when nothing is chosen.

Tests should cover several cases. An entry waiting on a task further back should cause that task to run, and it should leave both the queue and the map. A cycle should cause no task to run, with no hang. A requeued task should still be found by id afterwards. A waiting task's group limit should be applied to the task that actually runs. A long queue with a deep wait chain would show that one scheduling step no longer grows badly with queue size.